When the boot loader can't open the USB link, its panel only says "Open USB failed" and gives no reason. It should also show the link's own explanation, such as nothing connected or the port held by another program, so users know what to fix. The opening countdown should stop once the search has failed or been halted.

Today the boot loader's poll handles a failed search (result 3) by appending "\r\nOpen USB failed" and moving to BLD_FAILED. A halted search (result 4) appends "\r\nOpen USB Halted" and moves to BLD_HALTED. The link already keeps a status text in Main_comm.szStatus, but the loader has no way to read it. Its ops table only exposes the link's search, device, state and close. The progress countdown is also never stopped on these paths, so the heading probably still reads as a search in progress.

I'll add a vLink_reason op to BOOT_loader_ops and SW_loader_ops. It copies the status text into a caller buffer with bounded snprintf. I won't hand back a raw pointer, so the loader stays free of Main_comm and the fakes can supply any string. Here in the dialog I wire it to Main_comm.szStatus. The reason is appended on its own line only when it is non-empty. The tests should check both outcomes: an empty reason ends the text at "Open USB failed", and a non-empty one appears verbatim under it. They should also check that the progress is off after every outcome.